The power batch test checks each kernel's powers_are_one only with a different exponent for each value. The kernels are about to take a separate path, raising left to right in windows, when the values in a batch share one exponent, as the residue tests of one degree do. Nothing covers that case yet. The test should also run every kernel on batches where most values share a single exponent, at every batch length, so a wrong answer on that path shows up at once.

Today the test builds `powers` and `want` from a mixed set of exponents. For each kernel under test it turns the values into the kernel's lane form and calls `powers_are_one` at every batch length from 1 up to all values. It then asserts that each `is_one` entry equals whether the reference power is 1. A kernel that notices a shared exponent and switches to a left-to-right windowed schedule would never take that branch here, because the exponents always differ.

I want a second set of inputs. In it the first three values keep their own exponents and every later value uses `exponents.back()`, with `shared_want` recomputed through `pow_ref` on `from_residue` of each value. Leaving three values mixed also tests batches that are only partly shared, because the kernel has to split or detect them. Because every count is tried, some batches stop at or before the third value and so share nothing, and longer ones cross lane and vector boundaries with a shared tail. Copying the whole test for this would be clumsy. A loop over the pairs (exponents, expected) can run both sets through the same count loop and assertions, and the message can report the exponent from whichever set is in use.

The test should pin down agreement, lane by lane, between the kernel's answer and `pow_ref` for the shared exponent at every count. It should use the same `max_prime` and `powers_are_one` skips as before. I still need to check that `exponents.back()` is a large enough exponent to exercise several windows, and that `values` has more than three entries. Otherwise the shared set adds nothing.